When the server-restart tests run as root on a machine with PostgreSQL installed but no postgres user, initTestCase fails on the server start. The tests should skip in that case, with a clear reason, because the environment cannot run them.

Today TstServerRestart::initTestCase skips only when PostgreSQL is not installed. When we run as root, the server helper's start path looks up the postgres user with getpwnam so that it can run the server through runuser. If no such user exists, start fails and sets why, so QVERIFY2 turns a limit of the environment into a test failure. A root container with no postgres account is a common case. I'll check the same condition up front in initTestCase, geteuid() == 0 with no getpwnam("postgres"), and call QSKIP with a message that says the tests run as root.

I could instead make start report "cannot start" apart from "failed". But the check costs two calls and mirrors the test the helper already makes, so a skip in the test is simpler. The helper keeps its own error for other callers, and I'm adding "as" to its message so it reads correctly. Non-root runs are unaffected. To verify, running as root without the user should skip the tests rather than fail them.